When a run hits memory exhaustion or any other standard-library failure outside our own error type, the command-line tool dies with an uncaught-exception abort and no useful message. It should instead print a readable error line and exit with the ordinary host-error status.

Today main's try block catches the usage-error case and vandrel::Error, printing "error N: description" and returning kExitHostError. Anything else thrown, std::bad_alloc in particular, escapes main and terminates the process. Elsewhere, error messages are being changed to quote only the start of long values, so a huge field no longer balloons a description. Allocation failure is still possible on large inputs, though, and should be reported like our own errors. For bad_alloc I'll print the same "error N: text" shape using kErrOutOfMemory and StandardErrorText, so scripts parsing that format keep working. After that, a std::exception catch prints "vandrel: " plus what() and also returns kExitHostError.

The order matters. vandrel::Error comes first, as it does now, then bad_alloc, then the general std::exception. Otherwise the broad handler would swallow the specific ones if Error or bad_alloc derive from it. I need to include <new> and <exception>. A test should check that a bad_alloc thrown inside the dispatched command produces the out-of-memory line and exit status 1, not an abort.